Callers that advise on a dial check each repeat their own "is this face level?" test, with a bare tolerance on the face frame. The header also exposes the fit's internal reading model. Callers should get one shared answer for whether a face is level, so advice and lean wording cannot drift from what the fit assumes.

The header declares leanAxis and turnedDialReading. As far as I can tell, nothing outside the fit needs them. The fit calls turnedDialReading five times per reading in linearise, and each call works from the bare DialInput. That probably rebuilds faceFrame and the lean axis every time. Meanwhile adviceFor and checkLeanWords build a FaceFrame themselves just to test fabs(yAxis.u) against 1e-9. That is the same level test leanAxis uses to decide whether a southern level face leans about the negated x axis.

I plan to drop both declarations and declare only levelFace(face). The reading model moves into the anonymous namespace as a Standing, which holds the frame, the lean axis and the zone shift, built once per fit and passed to linearise. Keeping leanAxis public alongside it would leave two paths to the same axis. The callers in the check file then switch to levelFace. A test should confirm that a horizontal face counts as level and an upright one does not. It should also check that fitted turn, lean and offset are unchanged, including for a level face south of the equator, where the lean axis flips. Finally, checkLeanWords should still say "forward"/"back" for upright faces.